The board's play state is a bare integer from 0 to 5, and callers across the board code test it with raw comparisons like `== 2`, `state > 2` or `state >= 3`. Nothing says which number means sliding, exploding, level start, level end or background cross-fade. A reader has to open `GetPlayState` to decode each check, and a reordered or added state could silently break the threshold tests. I want the play state to be a named, typed value so every check says what it means. Behaviour must stay exactly the same.

`GetPlayState` checks conditions in a fixed order and returns a bare number. Pending slide animations give 1 and pending explosions give 2. A finishing or finished level gives 4, the early cross-fade window gives 5, a level-start effect gives 3, and otherwise it returns 0. The callers hard-code these numbers. `UpdateScrambleButton` hides the buttons when `state > 2`. The scramble and reset handlers require 0. Drawing, dirty-rect marking, popup gating and `Update` compare against 0, 2, 3, 4 and 5. The scene's effect field keeps the state only when it is 3 or above.

I'll make the return type a dedicated enumeration with a name for each case, and change every `int` local, parameter and member that holds it to that type. That covers `DrawPieces`, `DrawPanel`, the scene effect and `mShownPlayState`, and it probably means a header change. The two range checks, `> 2` and `>= 3`, both mean "level start, level end or cross-fade". They depend on the numeric order, so I'll turn them into a single named predicate. A plain relabel with the comparisons left in place would keep the hidden ordering dependency, so I'm not doing that. The order of checks inside `GetPlayState` stays the same, because precedence matters: sliding wins over exploding, and level end wins over cross-fade and level start. I'll keep the underlying values equal to the old numbers in case anything still reads them numerically. Where those values might be logged or compared still needs a look.

A test should drive the board through each condition and check the state that comes back. Buttons should hide during level start, level end and cross-fade, but stay visible while sliding or exploding. Scramble and reset should act only when play is open. Popups marked only-in-play or only-after-level should appear at the same times as before.